The till's quantity entry handles quantities like money and keeps only two decimal places. Goods sold by weight need a third place, such as 0.375 kg. Today that quantity is rounded to 0.38, and the cashier can type a minus sign into the F2 quantity box. I want the quantity box to accept up to three places and refuse a fourth place and a minus. The value the cashier confirms should be exactly what the box shows. Price and other money fields must keep two places.

ValueDialog builds its entry with valueBox, a MoneyBox that formats everything through fmtMoney. So a quantity typed into the F2 dialog is shown, and probably stored, at two places, and negatives pass through the same as they do for money. The shop's other paths are being moved to three places at the same time: the "n*code" parser now takes up to three decimals, and the shared check for changeQuantity refuses values that are not positive or have more than three places. The dialog has to match those paths, or the cashier sees 0.38 where the line will hold 0.375.

The narrow fix is to have the dialog tell its box it holds a quantity and must not go negative, and to teach MoneyBox a quantity mode. In that mode the box formats with fmtQuantity and refuses a fourth decimal by putting back the last good text. A separate widget would duplicate the caret and reformat logic that MoneyBox already has, so I won't write one. Since a price must still read "0.38", the change has to be keyed on the field passed in and never applied globally.

The test should drive real key clicks into the dialog's box for both field kinds and check three things: the text on screen, that Return accepts, and that dEdit equals the shown text as a number. The rows cover a whole number ("2.00"), one place ("2.50"), three places ("0.375"), a third place of zero collapsing to "1.25", "1.2345" stopping at "1.234", and "-1" coming out as "1.00". A UnitPrice row typed as "0.375" must still show "0.38".